The headless player tests don't check that saved values survive between runs of a game. Today the only thing covering it is the demo's high score played end to end, and that is indirect. I want the player test itself to show three things: a value stored in one run is read back in the next run, a fresh data directory starts empty, and the game's save file is written to disk where we expect it.

The test fixture kSquareScene is a small Lua project whose Project:load builds an ortho2D space and sets its ports. It never touches the database, so HeadlessScreenshotFixedStepAndMemoryReports only checks fixed-step timing, frame count, memory reports and the screenshot. The comment above the test says persistence is covered by the demo's high score. That leaves the player path that carries saved values from one run to the next without a direct test. I'll have load read a "runs" key with database.loadValueForKey, print it, and store the incremented count with database.storeValueForKey. The tonumber(runs) or 0 guard covers the first run, when the value is nil.

The test then asserts that the first run prints "runs before nil". A second play of the same game in the same TempDir, with "--frames 1", must print "runs before 1". The file data/Square/save.data must exist under the temp dir. That path is my assumption about where the player keeps per-game data, so I still need to check it against the code that resolves the data directory. Reusing the existing test keeps the extra cost down to one more short run. I'll rewrite the comment so it names the save file instead of the demo.